The antennas dialog has no check that its captions fit. At some window widths a label or button text could be clipped, and nobody would notice until a user saw it. I want a test that opens the dialog at several application widths and fails, naming the clipped captions, if any text does not fit. It should also save a picture of each size so a person can look at it.

The antennas test file already starts the dialog from INI text through Start, opens it with Open, and selects a band with PickBand. Nothing in it checks layout. The app width comes from AppWidth in the [Main] section, so a data-driven test over 600, 800, 1024 and 1280 covers a range from small to large screens. I put DefaultAntennas-40=4 in the settings and pick band 5 so the dialog shows a filled-in state rather than an empty one. I wait for the window to be exposed because the geometry is probably only final then.

I don't write the clipping logic here. I call a shared CaptionFit::CutCaptions helper, which the devices tests use the same way, so both dialogs are held to the same rule. It returns the cut captions as a list. The test passes if the list is empty, and otherwise joins it into the failure message so the report names each offender. Saving grab() output to QDir::tempPath() with the width in the file name lets someone check the result by eye. The helper's own rule for what counts as cut still needs a look.